The client has no way to ask the server about a service order's payment, either through the payment hub or through the older gateway that some orders still use. Screens need that status and the hub's session, so the client should be able to request both.

This class exposes public operations such as InsereUmItem, and the client calls them like local methods. Nothing in it covers payments. I add three public methods that return QString, following the comment that the server twin answers them. One gets a hub session for a company and dealership (pEmpresa, pRevenda). One looks up a hub payment for a service order number, taking the session token and the order reference. One looks up an order at the older gateway by its order reference only. Routing these calls through the server, rather than having the client reach the external services itself, keeps them consistent with the other calls on this class.

The declarations alone are not enough. The client-side bodies still need writing, and the matching server methods probably need adding or checking, with the parameter order kept the same. Returning plain strings leaves parsing to the caller. I also need to decide what comes back when the token or order is empty, or when the server reports an error. A test should confirm that each call reaches the matching server method with its arguments intact and passes the server's response back unchanged.